When the main window opens with no project, it shows an empty frame and gives a new user no hint of what to do. After creating a project it stays blank until results come in. Results can be saved to Excel, CSV or PDF only from inside the report preview, and the program never says where the file went or offers to open its folder. The window should guide the user until results are in. File should offer «Экспорт» whenever «Отчёт» is offered. Every export should name the file it wrote and offer to open its folder. These tests should pin all of this down.

Right now the main form hides PageControl when no project is open and puts nothing in its place. A first start therefore looks broken. Export lives only in TReportPreviewForm, where AskFileName is a member that takes the table title as the suggested name. The save handlers write the file and say nothing more. The main-form tests reflect this. EnabledStates checks only that ReadNewFromDeviceAction and ReadFromDeviceAction agree. The File-menu test expects PrintReportAction to be followed directly by a separator.

On the form side, the work is a start page that stands in for PageControl. It has «Создать проект», «Открыть проект», recent-project links and a demo button. There is also an empty-project hint shown while a project is open, has no rows and is not loading. The export code moves out of the preview into a free ExportReportFile function so the main form can reuse it, and the preview's own save handlers call it too. I prefer that to having the main form open a hidden preview and trigger its actions. Reuse also means one message box, named ExportWrittenBox, serves every export. The «Экспорт» submenu goes right after «Отчёт», and its enabled state follows PrintReportAction, because an export is the report written to a file.

In this test file I extend EnabledStates so that any mismatch between miExport and PrintReportAction marks the state string with '!'. Every existing comparison then also checks that rule for free. The expected File-menu order gains miExport between PrintReportAction and the separator.

The start-page test is data-driven, because the demo should be offered only when the port looks untouched. That covers no settings at all, or PortNumber=1 as a first start writes it. It should not be offered if another port is chosen, if COM1 is mapped under [Ports], or if a Device was picked in the port dialog. The test also walks the whole path. «Создать проект» runs the create command through the file dialog. The hint then appears and mentions «Связь → Считать новые (Shift+F5)», and it disappears once an imported row arrives. After save and close, the project shows as lnkRecent1 with the native path as its tooltip. A real mouse click on the link's text reopens it. The demo test points XDG_RUNTIME_DIR at the temp dir and waits for the tnzosci24-demo-meter symlink. It finds the DemoMeterProcess child and, through a QPointer, checks that the process and its link are gone after Leave. It also checks that a demo run writes no settings file, then restores the environment exactly as it was, including the case where the variable was unset.

The export test runs once per format. QDesktopServices would launch a real file manager, so I register a small QObject, TUrlCatcher, as the file URL handler. It has Q_OBJECT and an invokable Open, so the test file probably needs its moc include, and I'll check that one exists. The test checks that miExport is disabled before a project and enabled after CreateProjectWithRows. It checks that the file dialog offers the project's name, history, and that the written-file box names the native path. Clicking btnOpenFolder must open exactly the file's absolute directory. Both the report and export progress dialogs are ignored.

For the content, CSV must have one header line and then one line per grid row, in the grid's order, each containing that row's second-column text. XLSX must start with the zip signature and PDF with %PDF. The preview test gains the same box check, but with btnOpenFile, since there the workbook opener is what gets called.